Only the EU label applies the package volume class under the CLP family, by capping the labels per sheet and setting the minimum pictogram size. The GHS label used for CLP-family locales such as Türkiye or Ukraine prints at 1000 l with unlimited labels per sheet and pictograms sized only by the label. The CLP label rules bind the EU and the GHS label alike. Whatever label class a CLP-regime record gets, the volume class should limit the sheet and give the minimum pictogram edge. Outside the CLP family, as with en-US, neither limit should apply.

Today the base label class TOutputInstructionsEtikett has a virtual SetGebindevolumenMax that only stores the value and updates the text's minimum x-height. Its pictogramsOfTheClass() is a virtual that returns false. TEtikettEuOutput overrides both. It also overrides SetDatenAnschrift, and from both setters it calls klasseAnwenden(), which sets MaxSeitenProBlatt and m_ghsSymbolgroesseMm from gebindevolumenKlasse(GebindevolumenMax()) when clpRegime() is set, and defaults otherwise. Its symbolClassMm() feeds the pictogram minimum. So the whole class logic lives in the EU subclass. Its condition is clpRegime(), which is exactly the CLP family and not EU-only, yet a GHS label never runs it.

I'll move all of it into the base class rather than copying it into TEtikettGhsOutput. That covers SetGebindevolumenMax (now non-virtual, calling klasseAnwenden after textMindestmassSetzen), the SetDatenAnschrift override, klasseAnwenden, m_ghsSymbolgroesseMm with its GhsSymbolgroesseMm() getter, and symbolClassMm(). pictogramsOfTheClass() becomes a plain non-virtual check of clpRegime().has_value(). Copying would keep two versions of the same rule. The base already owns clpRegime(), sizeUnknown() and gebindeLiter(), so nothing new is needed there. symbolClassMm goes in the protected section so both subclasses can call it. klasseAnwenden stays private.

The order of calls matters. The locale can arrive after the size, so SetDatenAnschrift must call the parent's SetDatenAnschrift first and then reapply the class. Otherwise clpRegime() would still see the old data. When no package size is known, symbolClassMm falls back to the class of gebindeLiter(), which is the class the text is held to, instead of the stored edge. For a non-CLP locale, klasseAnwenden resets MaxSeitenProBlatt to the default class's value, and the test expects 999 there. The EU header and source lose their copies. On the GHS side, kleinsteKanteMm should return piktogrammMindestkanteMm(klasseMm) when symbolClassMm() is positive, and otherwise keep the current min of the sheet edge and the label minimum. Subclasses that overrode SetGebindevolumenMax or pictogramsOfTheClass need a look, since the base versions will no longer be virtual.

The test should build the label through TEtikettFactory::InstructionClass from the record's data. That way a tr-TR or uk-UA record gets the label class the factory chooses for it, not a hard-wired EU label. The test should also check GhsSymbolgroesseMm next to MaxSeitenProBlatt. The de-DE cases keep their expected sheet counts and gain pictogram edges: 0 without a size, 23, 10, 10 and 46. The tr-TR and uk-UA cases at 1000 l should give 2 labels per sheet and 46 mm. en-US at 1000 l should give 999 and 0.